The filter-side utility modules (gain, send, downmix, matrix, envelope follower, limiter, lo-fi, shaper, mod waveform, frequency shifter) and the frequency-shifter effect still have no classes behind them, so they cannot be created. They should be creatable. Their catalogue defaults, including FilterShaper's identity Curve, must still read back correctly.

The catalogue test DefaultsWriteAndReadBack checks every parameter's default by writing it and reading it back. For a number it expects the table default, cut down by std::trunc when the parameter is an Integer. One exception is already allowed. EffectDistortion's Curve starts as the identity over −1…1, which a single table default cannot express. So when ModuleFactory::hasClass says a class exists, the test expects e / 50.0 − 1.0 at each element e. FilterShaper becomes a real class now and also fills its Curve in as the identity, so the plain table default would fail it. I widen the identity condition to take either type name. The hasClass guard stays, so while a class is missing the table default still applies.

Alongside this, the filter class registry gets its ten utility entries in place of the lone placeholder row. EffectFreqShifter moves into the effect class list. Its hand-written parameter table and its table entry go away, so the factory class probably supplies those parameters now. The test should pin the shaper's Curve to the identity ramp, element by element.